Today the command-line tool assumes that everything it reads and writes sits in one root directory, the program's own folder. That covers setup.ini, the dictionary cache, the context-model data and the curated words. That assumption does not fit an installed layout, where settings and caches should live apart from the shipped system data. The CLI should follow the same separated locations the rest of the application is moving to. Settings should be read from the settings directory, and the cache and context data should come from their own places. A portable layout should still work.

Right now `loadEngine` and `loadContextPass` take a single `root` string. From it they derive everything: the engine is built from it, `bindEnabledListsFromSettings` reads setup.ini under it, and `dictionaryCacheFile(root)` names the cache. `noDictionaryText(root)` tells the user where dictionaries were expected. `ContextPass::loadModel` and `readCuratedWords` also get the same root. This mixes user settings, cache and system data into one path. The engine, `ContextPass` and the GUI starter are all switching to a `Locations` value, so the CLI has to pass one through as well.

I'll change both functions to take `const Locations&`. The engine is constructed from it and the cache comes from `locations.dictionaryCacheFile()`. The enabled-list binding and the no-dictionary message use `locations.settingsDirectory`. The context pass gets the whole `Locations` so it can find `contextDataDirectory()` and the curated words itself. I could keep string overloads that wrap a root, the way `rg_QiDongLei` does with `Locations::portable`. But the CLI callers are few, and converting once at the call site keeps one code path. `bindEnabledListsFromSettings` takes a pointer to a string, and the engine may keep the `Locations`. So the header comment has to say that `locations` must outlive the engine, just like the text.

The callers that build the root for these two functions need updating, probably with `Locations::portable` or whatever the CLI resolves. A test should pin three things. First, setup.ini is read from the settings directory and not from the system data directory. Second, the cache file lands where `Locations` says. Third, a portable layout still behaves as before.